In the special-functions window test, the data columns are named `text1` and `text2`. Those names do not say that one value is typed into the run-file box and the other into the temperature box, so a reader has to trace each use to learn what the rows feed where. The column names and the fetched variables should describe the field each value fills. What the test does should stay the same.

Right now `frames_data` declares the columns "button", "text1", "decrease", "text2" and "frame". `frames` fetches them and, inside the `onShown` handler for "SpecialFunctionsWindow", retypes `text1` into `w.runFileBox` and `text2` into `w.temperatureBox`. It then checks that `runFileBox` still holds `text1` after the button click. Only that check and the button comment explain what the texts are, which is a poor way to describe test inputs. The row "run 7", for example, supplies "7" and "1", and nothing says which value goes to which box.

I'm renaming the columns to "runFileText" and "temperatureText" and the fetched variables to match. In QtTest, `QFETCH` needs the variable name to equal the column name, so every `addColumn`, `QFETCH` and use inside the lambda has to change together, or the fetch fails at run time. I'm only touching names, so row order, the types (QString, bool, QByteArray) and the expected frames stay as they are. Row tags like "run 7" stay too. No new assertion is needed, because the existing rows still pin the encoded frame and its 13-byte size. I'll rerun the data-driven test to confirm every row still fetches cleanly.